When another desk is in the middle of saving and holds SQLite's write lock, saving a contact here freezes the window for a long time before failing, because the save keeps retrying. The user then gets no useful explanation. A save that meets a locked database should give up after a single busy timeout and tell the user plainly that the database is busy because another computer is saving, and that they should try again later. Desks share one database, so this clash is routine.

Today a contact save through ContactTree that hits a locked SQLite file waits out the busy timeout repeatedly. By the test's own comment it used to try eight times and freeze the window for 40 s. The retrying is probably meant to ride out short lock clashes, but the busy timeout already does that waiting. Stacking retries on top only multiplies the freeze. I still need to check where the retry loop lives and whether other callers depend on it before I cut it down to one attempt.

The wanted behaviour is one wait of connectTimeoutSeconds and then a Failed ContactChange. Its message must say why: "数据库正忙（其他电脑正在保存），请稍后再试". A generic SQL error would be useless to a clerk. To produce that message, the save has to tell a busy or locked error apart from other SqlErrors. Other failures should keep whatever reporting they have now, and I should not fold them into the busy text.

The test builds an empty SQLite main database and opens a second connection, "busy_desk", with connectTimeoutSeconds set to 1. It holds an open Transaction on the first connection so the write lock is taken, then saves a recipient under "00000" through the second connection. It checks three things: the status is Failed, the message text matches exactly, and the elapsed time stays under 4000 ms. That bound gives slack over the one-second timeout while still catching a return to eight attempts. Only SQLite takes part, because the lock behaviour is engine-specific.